Whenever we hand a filesystem path to an external tool (mtools, adb, git) as a command-line argument, we spell out the same `decode_utf8_lossy(utf8_of_path(...))` chain. It is noisy, and it is easy for one call site to drift from the others. Every path argument should be converted the same way, through one shared helper, with no change in behaviour.

In the boot-menu code, `write_menu_into_payload` turns each asset file and the rendered menu file into text through `decode_utf8_lossy(utf8_of_path(...))` before giving it to `mcopy`. `run_boot_menu` does the same to the payload image path. Other modules repeat the identical two-step chain for the `mtype` image, the `adb push` source, the `git -C` folder and patch path, and the `--dir` task argument. Nothing is broken. The problem is that the path-to-argument rule is copied everywhere, so any future change to how paths are encoded for child processes would have to be made in many places.

I'll use one `path_text(const fs::path&)` that returns a `std::string`. I'm assuming it is defined next to `utf8_of_path` and still does exactly UTF-8 conversion followed by lossy decoding, so arguments stay byte-for-byte the same. That needs a check, as does whether every call site has it in scope through its includes. I'm not touching the surrounding logic: the mcopy destinations, the error propagation, and `folder = payload->parent_path()` all stay as they are. A test should show that `path_text` matches the old chain for ASCII paths, non-ASCII paths, and paths with invalid UTF-8, so that nothing is silently re-encoded.